Two placement problems in the main window. On first start with no saved files, the window is meant to be centred on the primary screen, but only its client area is centred. The title bar and borders are left out, so the window sits off-centre by about half the frame. Also, the version information box should appear in the middle of the screen wherever the main window happens to be, not relative to it. I want both fixed, and I want the tests to check the real on-screen placement.

Right now `centredPosition` works from `frameGeometry().size()`. For a window that has never been shown, that is just the client size, so the computed position ignores the frame. The test `firstStartWithoutFiles` bakes this in: it expects `form->pos()` to equal the screen size minus 324×320, halved, which is the client size alone. My plan is to build the outer size from `size()` plus the native window's `frameMargins()`, taken from `windowHandle()` when one exists. That works before the first show, where `frameGeometry()` cannot help. The test then has to do the same sum. It should first verify that `windowHandle()` is not null, so a missing handle fails clearly instead of quietly dropping to zero margins. It should keep the truncating integer division so it matches the production formula exactly. On a platform that reports zero margins the expectation collapses back to the old one, and the test still holds.

For the version box, the test should prove the box is centred on the screen and not over the window. I move the form to 0,0 and show it, so "centred over the window" and "centred on the screen" give clearly different answers. I wait for exposure, then clear the message sink with `setMessageSink(nullptr)` so a real modal box appears. A zero-delay `QTimer::singleShot` fires inside the modal loop. It reads `QApplication::activeModalWidget()`, records the centre of its geometry, and closes it. Afterwards I restore the sink so later checks still collect messages.

The comparison is against the centre of `availableGeometry()`, not the full geometry, with a Manhattan tolerance of 2 to absorb rounding in odd sizes. If no modal widget ever appears, the recorded centre stays at the origin and the check fails, which is the behaviour I want. The message text in `QVERIFY2` reports the measured centre. The code that actually centres the box probably lives in the messages module and still needs a look.